The right panel works from its own copy of the instrument's chart settings. A bar condition changed in the settings dialog therefore does not reach the panel. The panel should follow the instrument's settings, so that a condition edited there, including one that cannot run, shows under its chart.

Today the panel's model hands out a RightPanelConfig by value. To change a bar condition, this test copies Model().Config(), edits histograms[0].bar_cond and passes the copy back through Configure. The settings dialog edits the instrument's settings, not that copy. So there are two sources of truth that can drift, and the panel only sees a change when someone rebuilds and pushes a whole config. I would rather have the panel's model point at the instrument's settings than keep copying config back and forth and trying to sync the copies. Then an edit in place is what the panel reads once it is reconfigured from its current input.

The indexing needs care. The old config used histograms[0] for what the test reads back as Chart(1). The settings-level bar condition will probably be addressed by the chart's number, 1, so I must check that no setter or model code mixes the two schemes. Other callers of Model().Config() and Configure, and the settings dialog itself, probably need updating too. The test should pin that setting "oi > ?" on the instrument's settings, then reconfiguring, gives exactly one note under chart 1, and that it starts with "Bars could not be read: ".